Walking the body of a large dump is slower than it should be. The per-command work in the walk is the hot path, and it seems not to be optimized as tightly as it could be. I want the walk to run faster on big dumps, with exactly the same results.

walk_body opens the body, runs a vcd::Parser over a FileSource, and hands each command to a generic lambda through for_each_command. That lambda tracks `time` from Timestamp commands, checks changes against the window, and calls into the visitor. It runs once per command, so its cost dominates. Two things probably get in the optimizer's way. The lambda is generic, with several `if constexpr` branches, so the compiler may choose not to inline it into the parser loop. And `window` is taken by const reference. Because the lambda calls the visitor, the compiler cannot easily prove that `window` stays unchanged, so it may reload the window's fields on every command.

My fix is to take Window by value, since it is probably small and cheap to copy, and to mark the lambda `__attribute__((always_inline))`. Rewriting the parser as a pull-style iterator would also get the work inlined, but that is a much bigger change. Existing callers still compile as they are. The attribute is GCC/Clang syntax, so other compilers still need a look. Tests should pin down that behaviour is unchanged: changes before `window.start` are still dropped, and the stop and error results are the same.